When a study file is not valid JSON, the error shows the JSON reader's own developer text, which can quote raw bytes that are not text. Study files should report the line and column of the syntax error, as case files already do.

Today the case file's SyntaxFault works out the line and column inline from the reader's byte offset. It clamps the offset to the text length with std::min and counts newlines strictly before the last byte read (i + 1 < end), so a newline that is itself the offending byte stays on the earlier line. The column is end minus the start of the line, or 1 when that would be zero. The study reader has none of this and appends error.what() instead. Rather than copy the loop, I'll move it next to DuplicateJsonKey in the shared JSON helpers and return a small position value. Its Line must start at 1 in the header, because the loop only ever increments it.

The case file then just copies Line and Column out of it. The study reader builds its message from the position and also stops quoting the reader's text for out-of-range numbers. The new code uses std::min, so it needs <algorithm>. Tests should check that case-file positions are unchanged, including an offset of 0, an offset past the end, and an error right after a newline. They should also check that a study file with a syntax error on a later line names the correct line and column.